The settings button cannot be reached with Tab, so keyboard users have only Ctrl+, to get to it. Holding Enter or Space on either button also causes trouble. While a measurement blocks the window, the key's repeats pile up and can press the measure button again. Enter held on the settings button can accept the dialog it just opened. Enter held on an error box can press whatever takes the focus next. Each press should act once until the key is let go. Separately, the saved listing in Memo.txt should not overwrite the previous session's Memo.txt; that file should be kept.

Today Button2, the settings button, has Qt::ClickFocus and is missing from setTabOrder. The comment even says it stays out of the tab order on purpose. Only Button1 passes through eventFilter. For Button1 the filter swallows key events flagged as auto-repeat, and it turns a plain Enter (keypad modifier allowed) into a click. I want Button2 to sit right after Button1 in the order and to behave the same way. So I drop the focus policy, install the filter on it, and generalise the filter. The filter casts the watched object to QPushButton, checks that it is one of our two buttons, and clicks that button instead of hard-coding Button1. The tooltip and the Ctrl+, shortcut stay as they are.

The isAutoRepeat check alone is not enough. Button1Click runs the measurement synchronously, so the event loop is blocked while a key is held. When those events finally arrive, X does not mark all of them as repeats. Some come as a release and a press sharing one time stamp with the flag cleared, and some come as bare presses. To Qt they look like fresh presses. Filtering per widget cannot fix this. What I need is a guard that remembers which key is down at a given moment and ignores everything from that key until a real release.

I install that guard once, in the constructor, with InstallHeldKeyGuard. Then I call HoldBackHeldKeys at three points where a held key would do harm. The first is the start of Button1Click. The second is the start of Button2Click, so a held Enter cannot accept the SettingsDialog it opened. The third is after the error message box's exec(), since Enter closed the box once and its repeats must not press the widget that gets the focus next. That last call lives in the message-box code, which needs the input_discard header.

There is an awkward edge case. The latest event seen may be the release that opens a repeat's pair. The key is then technically "up" when the hold-back happens, but it must still be held back. The reverse must also stay true: without a hold-back, a same-time-stamp pair with the flag cleared is what X says it is, a new press. Pressing the key again after a genuine release has to type again.

The tests should cover these cases. A QLineEdit gets key events sent to its window handle, with chosen time stamps and repeat flags, and I check the text typed. The tab-order test gains Button2 between Button1 and Edit6.

The listing file needs its own fix. A new session should keep the previous Memo.txt as Memo.txt.1 before writing. I would rather have the window own that session-scoped file than the run. The window gets a listingFile_ built from kListingFileName, and MeasurementRun receives std::nullopt for its new last argument. That argument is probably the optional file the run would otherwise save to. A public SaveListing writes listing_.Text() through the listing file. Button1Click calls it right after Execute, inside the existing try, so a save error becomes the run's failure message like any other exception. The benchmark window drives the same steps by hand, so it must also call SaveListing to keep its timing faithful. listingFile_ is built in the initializer list, before run_ is created in the body, and nothing in the constructor depends on the reverse order.